The fixed-function vertex path multiplies the position by the world-view-projection matrix and then runs the half-pixel/flip/depth fix-up on every vertex. That fix-up is a linear transform, so this per-vertex work can be avoided. Keep the rendered output identical.

Today, in the non-positionT, non-lit-projection branch, GenerateFFVertex emits gl_Position = qf_fixup(qf_ff_wvp * vec4(pos.xyz, 1.0)). The fix-up is affine in x, y, z and w: x gains sx·w, y becomes y·sy + fy·w, and z becomes k·z − (k−1)·w. So it can be folded into the matrix's columns on the CPU once per upload rather than computed per vertex. When the key's foldFixup is set, I emit the plain multiply. Otherwise the qf_fixup call stays, so any key without the flag produces the same shader as before.

Elsewhere the Program records foldFixup only when no user vertex shader is bound. UploadUniforms builds the fix-up vector once, folds it into wvp for such programs, and uploads wvp when positions change as well as when fixed-function state does, because viewport size feeds the fix-up. The lighting branch that uses qf_ff_proj still calls qf_fixup. A test should compare clip positions with and without folding across viewport sizes and with clip-control/viewport-array on and off.